The C++ sources are not formatted the same way from file to file. Some short functions have their bodies on separate lines and others keep them on one line. Long calls and conditions run past the width most of the code keeps to, or they wrap in different places. Case labels and trailing comments are aligned differently too. We want every file, the audio engine among them, to follow the project's single formatter style. Then diffs stay small and reviews don't get lost in whitespace. No behaviour should change.

The audio engine file is one of several that drift from the common style. The helper campioneDi spreads a single-line body over four lines. Two long expressions sit on single overlong lines: the fluid_synth_sfload condition in Dati::avvia and the std::max for the remaining MIDI time in secondiAncoraAttivi, while the computation of n in the mixing loop in Dati::mescola wraps in a different place. The other files have the same problems: switch cases split across lines, hand-aligned comments, and initializer lists packed into columns.

I'm going to reformat every file in one pass with the project's formatter style, not fix individual lines by hand, because hand fixes would drift again. Under that style, short bodies collapse onto one line where they fit. Long expressions break before a binary operator such as && or -. A call whose arguments don't fit moves them onto a continuation line after the opening parenthesis. Some results look odd but have to be kept so the formatter stays stable on a rerun, for example `struct stat st {}` gaining a space and the string literal in the modem test splitting across two lines. I'm not touching logic. The min/max arithmetic in mescola and secondiAncoraAttivi has to stay character-for-character the same apart from whitespace, and I'll check that with a whitespace-insensitive comparison.

No new test is needed. The existing suite should still pass unchanged, and a rebuild must produce no new warnings. What's worth pinning down is that running the formatter again changes nothing, probably through a check in the build or CI that fails when files are not formatted.